A termination signal that arrives during a block write can cut the write part-way. The rest of the block should be written before the process ends, a second signal should still stop things at once, and the process should then end by the first signal.

Today TakeSignal stores whatever termination_signals::Take returns in m_signal if none is set yet. RunUntil stops as soon as m_signal is non-zero, and EndBySignal ends the process by m_signal. A signal is therefore always fatal to the loop, even mid-block. The check at the top of the loop also only sees a signal already taken, so a signal that is pending on m_signalFd while work waits may not be seen before that work runs. I will call TakeSignal at the start of every loop pass. That needs TakeSignal to ignore a zero result, which is probably what Take returns when nothing is pending; that is worth checking.

Rather than letting the block writer swallow signals, I will add a holding mode to the host. While holding, the first signal goes into m_held, and only if nothing is held or taken yet; any later signal sets m_signal and ends the loop as usual. Holding again does not clear m_held. EndBySignal prefers m_held over m_signal. The caller that does block writes needs to hold around the write and check HeldSignal afterwards. Tests should pin down four things. While holding, one signal leaves RunUntil running. A second signal makes it return false. EndBySignal uses the first signal. A signal pending before a pass stops the loop before that pass's work.